UDP terminals get their answers in the order each one finishes, not in the order they sent their datagrams. A slow STORE can be answered after a later Ping or Login. Answers to one sender should come back in arrival order, as they already do on a TCP connection, so terminals can match replies reliably.

Today handleDatagram builds a Reply that calls sendDatagram straight away, and it passes an empty no-answer callback. A Login waits on the window's list, a STORE waits on its batched commit, and an echo goes back at once, so the answers come out in whatever order those finish. The cause is that nothing tracks order per sender. I'll keep a per-sender record in the header, keyed by address and port, with an answer queue from AnswerQueue. Each datagram reserves a slot. Both the reply and the "none" callback fill that slot, and then whatever is ready at the front is written out. A message that gets no answer has to fill its slot with an empty answer too, or it would block every answer behind it.

The record should live only while it still owes an answer, so it is removed once the queue is empty. The callbacks hold a weak_ptr, because stop() clears the map and late commits must then do nothing. A test should send STORE, Login, Ping, NewCard and so on from one socket and check that the answers arrive in sending order, with NewCard giving no reply but still reaching the window.